Editing cells in the worksheet grid can silently lose data. When a cell holds text longer than the line editor accepts, opening and committing the editor cuts off the rest. Pressing F2 or double-clicking a cell selects its whole content, so the next key wipes it: F2, BackSpace, "13" turns 236.1531 into 13 instead of editing the end. Very long single-line texts also make each repaint of the cell slow. Editing should keep the full content, put the cursor at the end after F2 or a double-click, and draw long texts quickly.

Three separate complaints here, all about editing and showing cell text in the grid. The first is truncation. The delegate creates the editor and keeps it in FGrid->FEditor, and QStyledItemDelegate::setEditorData fills it from the EditRole text. A QLineEdit has a default maximum length, so a longer text is cut without warning, and committing it writes the cut text back through WriteCellText. I will override setEditorData in TsWorksheetGridDelegate. Before handing off to the base class, it raises the line edit's maximum length to the larger of kMaxCellChars and the current text length. That way an existing long value always fits whole, and new typing is still bounded by the cell limit. kMaxCellChars is the cell limit I rely on here; I still need to check that it is visible in this file and has the type I expect. Both values are cast to int before std::max, so I add the algorithm include.

The second is the select-all behaviour. After QTableView::edit opens an editor, the view selects all of its text. That suits typing a fresh value, where AnyKeyPressed should replace the content. It does not suit F2 or a double-click, which mean "edit what is there". So TsWorksheetGrid::edit now checks whether the base call succeeded, and only for EditKeyPressed or DoubleClicked it deselects the line edit and moves the cursor to the end. I guard on the editor really being a QLineEdit and on IsEditing(), since FEditor may hold another widget or nothing. The early return false stays for the refusing cases, and AnyKeyPressed keeps replacing the text.

The third is drawing. DrawCellText lays out the shown text on every repaint, and a text of many thousands of characters on one line costs time even though only a screen's width is visible. When the cell does not word-wrap and the text is longer than a fixed cap of 4000 characters, I keep the part the alignment shows. That is the right end for right-aligned cells, a centred slice for AlignHCenter, and the start otherwise. Number cells with default alignment are forced right earlier in the same function, so the right-hand trim applies to them too. Wrapped text is left alone, because wrapping shows more than one line. I considered eliding by pixel width with the font metrics, but that still measures the whole string. A character cap is cheap and generous enough for any real screen.

While in WriteCellText I want to move the typed-text rules into a shared WriteTypedText(sheet, col, row, text, format). Today those rules live only here: empty text becomes blank, text in a cell with a number format is parsed with StrToFloatEx, and anything else is written as text. Paste or other entry points probably need the same rules. WriteCellText keeps calling SingleLineText first. The helper has to be declared and defined elsewhere, and I need to confirm it keeps the TrimText check and the EConvertError fallback exactly.

Tests should pin down several things. A cell holding text longer than the default editor limit survives F2 followed by Enter unchanged. F2, BackSpace, "13" on 236.1531 gives 236.15313. A plain key press still replaces the content. Drawing a 100k-character cell finishes quickly and still shows the expected end for right-aligned and left-aligned cells.